Today the program can only be set up by hand-editing its INI file: which line to use (the local CAPI adapter or a router's call monitor at a given host and port) and whether desktop notifications appear. A user who starts it for the first time with nothing configured gets no help. There needs to be a settings dialog, reachable from the tray menu and from a visible "Einstellungen…" button on the main window. It should be offered automatically on first start. Changes, including switching notifications back on or moving to another line, must take effect without restarting the program.

Right now the window builds its line once in createLine. If the Anrufmonitor section gives a host and port, it creates a CallMonitorLine. Otherwise it creates a CapiLine. Nothing ever replaces that line. Notifications are wired once in createCallHandling by handing m_platform.notifier to the handling. main only creates the DesktopNotifier when Benachrichtigung is not "0", so a user who turned them off cannot turn them back on while the program runs. The popup menu only offers Anzeigen and Beenden.

A settings dialog therefore needs three hooks into the window. The first is a way to open it. The second is a way to switch notifications on and off. The third is a way to swap the running line. I want the dialog logic itself in a separate controller, which main builds with the INI path, the autostart path, a CAPI factory and the router candidates. The window then only takes an opener callback through setSettingsOpener, and mnuEinstellungen_Click calls m_openSettings if one is set. The same slot serves the new Einstellungen entry in the popup menu and the new button. Keeping the dialog out of the window means the window does not learn about autostart or line probing.

For notifications, main now always creates the notifier and passes a separate notificationsOn flag. setNotificationsEnabled hands either the notifier or nullptr to the handling. createCallHandling uses it with the initial flag, so startup behaviour stays as it was. The alternative would be to create and destroy a notifier on demand, but main owns its lifetime, so toggling the pointer is simpler.

For lines, I pull the choice out of createLine into makeLine, taking the CallMonitorSettings. The controller can then build exactly what the window would, and a Platform::makeLine hook lets tests inject a fake line. replaceLine stops the old line and tells the handling onLineLost, because the old line can no longer clear its calls, so open calls are logged as lost rather than left hanging. It then wires and starts the new line. I check m_line for null before stopping it, in case replaceLine runs before a line exists. The new line is started right away because the window is already running.

The button sits top right, level with Label1. I give its geometry in twips and convert it with the views' twipsPerPixel, rounding, so it scales like the rest of the form. It gets an object name and accessible name so tests and screen readers can find it. The header needs the new members and the Platform fields notificationsOn and makeLine. main has to call showFirstStart when no line is configured, which it checks with isAnyLineConfigured against the system line paths and the Anrufmonitor Host.

Tests should check the following. Clicking the button or the menu entry calls the opener once, and does nothing when no opener is set. setNotificationsEnabled(false) stops notifications and true restores them, even when the program started with them off. replaceLine stops the old line, reports open calls as lost, routes events from the new line into the handling and starts it. makeLine prefers the platform hook when one is set.